The designed window size of 1016 × 709 is written out in several places. The frame has its own copies, the menu and toolbar have literal 709s, and the main form has its own constants. If they disagree, the controls drift out of place. The size should be stated once, and every place that lays out controls should read it from there. The frame's comment about the toggle button's pictures is also wrong and should say what actually happens.

Right now WindowFrame keeps its own anonymous-namespace kW = 1016 and kH = 709. It places pieces like Img202 at kW - 30 and Imgd13 with width kW - 799. Its comment names "1016 × 709" directly. Toolbar has a private kDesignedHeight, MainMenu computes capTop from a bare 709, and TForm1 exposes its own kDesignedWidth and kDesignedHeight. FrameRules already holds the restored size, so it is the natural single owner of the designed size too. I'd rather put it there than have the frame include TForm1's header. I'll keep kW and kH as local aliases of FrameRules::kDesignedWidth and kDesignedHeight so the many piece rectangles stay short and readable, and I'll reword the comment so it stops restating the numbers. MainMenu, Toolbar and TForm1 switch to the same constants, and TForm1's copies go away.

The img_zdh comment claims the click toggles first. The wiring sends toggleRequested on clicked and shows the Normal picture on released, and the release comes before the click. So the release briefly shows the old state's picture, and the toggle then sets the new state's picture, which is the one the button ends on. A test should pin that final picture after a full press and release, and check that frame pieces still sit at their designed rectangles.